The command-line catalogue check reaches into the window's design header for wording such as test-type captions and the spoken form of questions. That ties a non-graphical tool to the window layer. Shared wording should live where both can use it without depending on the window.

This design header declares two wording helpers beside its widget building. testTypeCaption gives the caption for options 0 to 3 and empty text for any other index. spokenQuestion takes a finished caption such as "37 + 8" plus the operator sign and turns it into "37 plus 8". It leaves a sign with no words as the caption shows it. Form1::NewQuestion feeds it the label's own text, so the spoken form comes from re-reading a display string. The CLI includes this header, probably for the captions.

I will drop both declarations here, along with <string_view>, which spokenQuestion appears to need. I still have to check that nothing else in the header uses it. The wording goes to a text layer that both the window and the CLI include. Form1 will then build both the caption and the spoken form from the engine's question rather than from the label. The form and CLI files that call these helpers must switch, and any remaining callers need a look.

Tests should pin down several things:
- The spoken wording for each operator.
- A sign with no words passing through unchanged.
- The four test-type captions.
- Empty text for an out-of-range index.
- The CLI building without the window header.